An address typed into any address box can contain `"`, `<`, `>` or control characters, and these go into the generated module as they stand. A quotation mark ends the attribute, and an angle bracket can open a tag. Half of a surrogate pair standing alone also becomes a "?", which starts a query. Addresses should be sent, generated and saved percent-encoded, the way a browser sends them.

Today gbk_address_from_qstring passes s.toUtf8() straight to to_gbk_address. That function only percent-encodes characters GBK cannot hold. Quotation marks, angle brackets and control bytes are ASCII, so GBK holds them and they pass through untouched. toUtf8 also writes a lone surrogate half as "?". I want to percent-encode those ASCII bytes before the iconv conversion. They can never be part of a multi-byte UTF-8 sequence, so a simple byte scan is enough, and the conversion then keeps their %XX form unchanged. For lone surrogates, I want to replace them with U+FFFD in the QString before toUtf8, which is what a browser does. GBK lacks U+FFFD, so it goes out as %EF%BF%BD.

The header comment has to describe both rules. The scan must skip a valid high+low surrogate pair. A test should type `"`, `<`, `>` and a lone surrogate into link and image boxes. It should then check three things: the request target, the clipboard code and the saved file, each holding the encoded forms. It should also check that the box still shows what was typed.